The reaper plan in `run_child` is built from a positional list of six values, including two file descriptors passed side by side, so a reordering mistake would compile silently. Each field should be visibly matched to its value. A comment about the timeout guard also needs trimming. Behaviour must stay exactly the same.

Right now `ReaperPlan` is aggregate-initialised positionally: the parent pid, the argv pointer, the optional cwd pointer, the output and report writer descriptors, and the processor-seconds limit. The two descriptors are the risky pair, since swapping them would still compile. I'm switching to designated initialisers naming `.parent`, `.argv`, `.cwd`, `.output_fd`, `.report_fd` and `.processor_seconds`. The compiler then checks each name, and a reader no longer has to look up the struct's member order. Designators must appear in declaration order. The names and order I use should match how `ReaperPlan` is declared, but I still need to confirm that. This probably also assumes the build uses C++20, which I should check too.

I'm also shortening the comment above the `-SIGKILL` default result to "the guard then kills its group." The values themselves stay identical, so existing tests on timeout and start failure should keep passing. No new test is needed beyond confirming the build succeeds.